When a new union part or derived table is added with no tables yet, the generated SQL reads "Select * From" followed by nothing, for example "(Select * From ) Query1". That output is invalid SQL. An empty SELECT should come out as just "Select *", with no dangling From keyword.

Right now an empty SELECT, meaning one with no objects in its FROM list, still gets the " From " keyword when the text is built. So a fresh union sub-query placed in a group renders as "Select * From", and a new derived table renders as "(Select * From ) Query1". The keyword is probably written whether or not the list after it has anything in it. The fix belongs in SQL generation. The From clause should be left out when there is nothing to list, which yields "Select *". I would rather make that change once in the generator than special-case each caller that creates an empty part. I still need to check that WHERE and the other clauses, and any whitespace before a closing parenthesis, render correctly when FROM is omitted.

Tests should pin the exact text in both empty cases. In the union case the empty part sits inside a nested group, so the output must read "(Select 3 Union Select 4 Union Select *)" and still end with ") Union Select 5". The derived table case and the diagram menu case both expect "Select * From (Select *) Query1". The outer statement keeps its From because it holds the derived table.